When a disc item is a folder, the update run flushes every copied file to disk after the shell's copy. During that flush the progress window gets no messages, so it can freeze or appear hung while the disk is slow. The window should keep responding during the flush, just as it does while updates are written.

Right now CopyItemFromDisc calls FinishDiscCopy(&engine, copy) once ShellCopy returns ShellCopyDone. For a folder source, that goes into FlushCopiedFolder, which walks the copied tree and flushes each file. Nothing calls back to the UI during this, so the dialog's messages wait until the whole tree is flushed. The write loop in RunWith already pumps the window through a Progress{PieceWritten, nullptr} passed to WriteUpdateItem. I want to reuse that same callback rather than add a separate message pump in the engine. So FinishDiscCopy and FlushCopiedFolder take a const Progress*. After each entry that flushes successfully, including nested folders through the recursion, they call pieceWritten with 0 bytes. The byte count is 0 because ProgressAdvance(copy.bytes) already counts the copy once the flush finishes, and counting again would push the bar too far. A single-file copy still calls FlushCopiedFile directly with no callback, which is probably fine since it is only one flush.

Because CopyItemFromDisc also needs the progress, I am moving it out of RunWith into a file-level const. That works because it holds only a function pointer and a null context. Every caller of FinishDiscCopy has to change. The scenario harness passes nullptr, so the null check on progress and on pieceWritten matters, and the journaled-run caller passes its own &progress. A test should pin two things. First, a folder copy calls pieceWritten once per flushed entry with 0 bytes. Second, a null progress still flushes correctly and gives the same outcomes as before.